A console's reader thread wakes about a hundred times a second even when its port is silent. Each read takes the port's short read time-out of about 10 ms, and this costs CPU for nothing, which is noticeable under Wine. The thread should sleep until a byte arrives or until the loop next has timed work to do, which is the reopen of a port that has been silent for a while. A stop must still end the thread promptly. The GPS reader has the same pattern and should behave the same way.

Today the loop in ConsoleReaderLoop calls ReadByte with no notion of time, and the interface promises a byte within about 10 ms. The Win32 side polls ClearCommError. When the input queue is empty it sleeps ConsoleFailedReadWaitMs and returns Nothing. So a silent port costs a wake-up every 10 ms. The same 10 ms doubles as the stop latency: the stop code invalidates the handle and the next read fails or times out. The header comment says exactly that.

The loop already knows when it next has to act by the clock, because the reopen is due once the silence exceeds the threshold. So I'll give ReadByte a waitMs argument, and Pass will pass the time left until the reopen is due. Without bytes, a silent port then wakes once in three seconds. I could instead just lengthen the fixed poll interval. That would make the stop slower and still wake needlessly. Letting the read block until the deadline, and having the stop's close end the pending wait at once, solves both problems. The close therefore has to be what ends the wait. On Win32 that likely means an overlapped wait with a timeout. I'll put it in a small waiter object owned by the reader I/O. PurgePort discards any pending state, and TryClosePort finishes the waiter after closing, even when the handle is already invalid.

ConsoleFailedReadWaitMs stays at 10 for reads that fail at once, such as a hung-up pty or a port that is closed or gone, so the loop never spins. Its comment should no longer claim that 10 ms is the time a silent read takes. The header comments for the loop, ReadByte and Pass need rewriting to describe the deadline-bounded wait. I'm doing the same for the GPS reader, whose ReadByte gets the same waitMs meaning, with its wait bounded by when the 3000 ms break is due. Its burst-size comment no longer talks of read time-outs.

The scripted test port must model the new semantics. A read jumps the clock to one millisecond past the next byte's arrival if that arrival falls within the wait. Otherwise it advances to now plus waitMs, or to invalidAt if the stop comes sooner. Bytes sent after goneAt are dropped for a handle that is dying. Tests should pin down several things: a silent port takes only a handful of reads before the reopen, the reopen still comes on time, a stop mid-wait ends the run at invalidAt, and failing reads still advance the clock by 10 ms.